The report header builder should be able to produce the datum line from the pieces of a session it actually uses: options, header texts, loaded files, and last results. Today the projection and vertical-datum texts can only be computed from a whole Session. That ties header building to the full session and makes it hard to build or test in isolation.

Today ProjectionText reads only session.Options.Crs and session.HeaderInfo.CoordSys. It returns the header text when no CRS is set. Otherwise it returns the CRS engine's name and code, or the raw option text if Describe fails. HeightDatumText reads only session.HeaderInfo.VerDatum and session.Files.Summaries. It returns the header's vertical datum when that is non-blank. Otherwise it returns "ellipsoidal heights" if any file has a non-empty ConvertedFromTo, and falls back to the header text. The report header code is moving to take a smaller bundle of sources rather than a Session, so these helpers need to accept just the parts they read.

I'll give ProjectionText an overload on SessionOptions and HeaderInfo. The Session version stays as a thin forwarder, so other callers keep working. HeightDatumText changes to take HeaderInfo and LoadedFileList outright. Its callers still need a look, and the report header caller moves over together with this. The header file needs forward declarations for the new parameter types. Behaviour must not change. A test should pin the empty-CRS path, an unknown CRS echoed verbatim, a blank or whitespace VerDatum with and without converted files, and a non-blank VerDatum that wins over conversion.